When a printer face reports a line height of zero, or dashes of zero width, printing a book catalogue can divide by zero or draw rules incorrectly. It should instead print normally: lines one unit apart, no rules drawn, and all records still laid out in order on the page.

The layout code probably derives the number of lines per page from the page height divided by the line height, which is Height plus lineGap. It probably also derives the rule's dash count from the rule width divided by the byte width. A face where lineGap equals -Height, or where byteWidth is 0, makes one of those divisors zero. I want to treat a zero line height as a step of one unit and skip the rules entirely when dashes have no width. Clamping to some larger default would move records in ways nobody asked for.

The rounding rule in RuleDashCountRoundsHalvesToEven has to keep holding for normal widths. The new test sets both degenerate values and prints a catalogue of two records. It pins down several things: everything fits on a single page, column A reads the heading plus both authors, and the last item sits at TopMargin + 7. That shows the slots advance one unit each and that no rule lines take up slots. I still need to check where else in the printer code lineHeight or byteWidth is used as a divisor.